The record and document JSON test file does not follow the layout used across the rest of the codebase. Function bodies open their brace on a line of their own, one-line helpers are spread over four lines, trailing comments sit two spaces from the code, and the long braced record tables pack several fields onto each line. I want this file laid out in the same house style as the surrounding sources and tests, with no change to what any test checks. That keeps future diffs free of layout noise, so a formatting pass over the tree leaves the file alone.

Right now this test file builds sample records with small helpers: uuid, utc, sampleEntry, sampleLargeFile, sampleApp, sampleChild and sampleCache. A table from recordForms lists, for each record type, its sample JSON, its keys in order, the keys that may be left out, and a decoder. The TEST bodies then walk that table and the two document codecs. All of that logic is fine. What is out of step is the layout. Every function and TEST opens its brace on the next line, helpers that return one expression take four lines, trailing comments are set two spaces off, and the recordForms entries pack the name, sample, key list, defaults and decoder onto shared lines.

The neighbouring sources are moving to another layout. Braces are attached to the signature. A body that fits within the column limit goes on one line, as containsLower, isInside and AppState::unreadableKey do. There is one space before a trailing comment. A short if with its statement is split across two lines. That is probably what the project's formatter settings produce. Left alone, this file would be rewritten the next time anyone runs the formatter over it, and that churn would land in some unrelated change. It is cleaner to bring it into line now on its own.

The formatter gives the result, so I'll take what it emits rather than hand-tune the file. In practice uuid and sampleChild collapse onto one line because they fit. utc, sampleEntry and decoder keep multi-line bodies with the brace moved up. The LargeFileItem initializer in sampleLargeFile wraps after the opening brace with its arguments on one continuation line. The recordForms entries that no longer fit go one field per line, while the short MapChild entry stays on a single line. I could keep the packed table, since it reads compactly, but fighting the tool with format-off markers is worse than accepting one field per line. One field per line also makes the keysInOrder and defaulted lists easier to tell apart.

The main hazard is the raw string literals. The HistoryDocument tests hold JSON in R"(...)" strings, one of which spans three lines. Their contents must stay byte for byte the same, or the decode expectations change. Only the whitespace before the trailing // no summary comment, which is outside the literal, should move. The comment that marks defaulted keys as the only optional ones and the local-time and UTC remarks in FormattedDateByDay keep their wording, only with one space before them. Designated initializers such as HistoryEntry{.bytes = 1, .summary = "a"} and the lambdas in breakages need to come out unchanged too.

This file needs nothing else. The other files get the same pass separately: the persistence test fixture, the LargeFileItem implementation, and the AppState source, where the member renames to the m_ prefix are a separate concern. None of those touch the names this file uses, such as toJson, fromJson, encodeHistoryDocument, decodeScanCacheDocument, Json::uuidText and Theme::mapApps.

No new test is called for, because nothing about behaviour changes. The existing suite should pass as before. What I'll confirm is that the only differences are whitespace and line breaks, with the literals intact. Running the formatter over the file once more afterwards should leave it unchanged, which shows the layout has settled.